When the article store cannot be read, for example because the database has been closed under the home page, several flows end without telling the writer anything. This happens at start-up when the last article is restored, when the switch menu or the file menu's "new" needs the article list, when a row in the switch menu is clicked, and when an existing empty article is reused for "new". Each of these should end in a visible alert or toast. The article that is open should stay current, so a broken store never looks like a silent no-op.

Today the article logic lives in HomePage itself. initArticle reads `last_cur_article_id` and then the article. If that article is absent, it shows "获取上次打开文章失败，请手动选择或新建文章". createNewArticle walks the listed infos, fetches the empty one, and on a missing result simply breaks out: "deleted since the list was read: make a new one instead". That handling is written for an article that is gone, not for a store that fails. A failed read probably either escapes the coroutine or gets treated as a deletion. Either way the flow can stop with nothing on screen, or it can drift into another step that also fails quietly.

The page logic is moving into an ArticleSession, which reports outcomes to HomePage as notices. HomePage maps each notice to user-facing text in showSessionNotice. A list failure becomes the toast "获取文章列表失败，请稍后重试" and a failed creation becomes the alert "新建文章失败，请稍后重试". The existing start-up alert is kept. Switching to a broken row should give "切换文章失败，该篇文章可能已损坏". Where that text is produced still needs a check against the switch menu code. This file's job is to pin all of it down from the outside, through the overlay host, and not through the session's internals.

I want one data-driven test, not five near-copies. The shared setup saves a titled article `a` and an empty article `b`, and records `a` as the last article. For every step except start-up, it waits until `a` is current. Each row then closes the store and drives one flow. Start-up closes it before openPage. The list rows click the switch button or trigger the first file-menu action. The row case opens the menu first, closes the store only after the menu is shown, and then clicks the second item. The reuse case calls createNewArticle directly with `b` marked empty. Closing the store through DbHelper is closer to a real failure than stubbing a read, and it needs no hook in the production code. The steps go through a small enum registered as a metatype so they can be a data column.

Each row has either an alert text or a toast text. For alerts, being shown as "alt" is not enough, because several alerts share that overlay name. A small helper therefore scans the host's QLabels for the exact message. For toasts, I compare the host's current toast and also check that no alert appeared, so a failure does not produce two notices or the wrong kind of notice.

There are two more invariants. First, the menu must not be left open after a list failure. The row case is the exception: as in the existing missing-article test, the menu stays up so the writer can pick another article. Second, after any failure except start-up, curArticle must still be `a`. A failed switch or a failed "new" must not replace or clear what the writer has open. At start-up there is no current article, so that comparison is skipped.

One edge case is the reuse path, where `b` is not current, so a read is required. With the store closed, that read fails. It must end as the creation alert rather than a silent fallback. I also need `<algorithm>` for std::any_of in the helper.